The routine that copies the back screen and converts it for the window back-ends takes a colour depth and has separate 8-bit and 16-bit paths. Its only caller always asks for 32-bit, so those paths never run. They suggest that window presentation honours ScreenColorBit when it does not. The conversion should plainly be a single 32-bit operation, with that fact recorded where it is declared. Separately, BGSetUp sizes the three sprite buffers inline rather than through the class's usual sprite-buffer setup, so the two can drift apart. Sprite buffers should still hold at least a full back screen.

Today PresentWindow calls MapFrame(32). MapFrame guards on set_up_done_, sprite 0 being set, and ScreenCopy8 and ScreenOut32 both holding at least the pixel count. It copies the back screen into ScreenCopy8, then branches on depth to map into ScreenOut8, ScreenOut16 or ScreenOut32. Only the last branch can ever run. The comment at the call site explains why: the back-ends take 32-bit pixels regardless of ScreenColorBit. A reader of MapFrame alone would not learn that. The guard also only checks ScreenOut32's size, so the 8- and 16-bit branches would write into buffers it never checked.

I could keep the parameter and add size checks for ScreenOut8 and ScreenOut16. That would harden paths nobody uses. I would rather name the function MapFrame32, drop the parameter, and move the 32-bit explanation into its declaration comment in the header. The guard stays exactly as it is, and so does the memcpy into ScreenCopy8. The mapping uses PalColor32, as the old 32 branch did, so presented output should not change. PalIndex8 and PalColor16 lose a user here. Whether anything else still reads them needs a look before anyone thinks of removing them. ScreenOut8 and ScreenOut16 are still allocated in BGSetUp, and I leave that alone.

In BGSetUp I keep the max of LongBufferSize and the back screen's pixel count, now held as an int32 named last. ScreenOut32, ScreenOut16 and ScreenOut8 still get last + 1 entries. The three sprite buffers go through SetBuffer(last) rather than the inline assign loop over SpriteBuffer1, SpriteBuffer2 and SpriteBuffer3. I need to check exactly how SetBuffer sizes and fills them. The inline loop gave last + 1 zeroed entries. If SetBuffer gives fewer, or does not clear them, behaviour changes, so I should read it before relying on it. It probably also records state the inline loop skipped, which is the point of routing through it.

A test should run BGSetUp with a back screen larger than LongBufferSize. It should then check that each sprite buffer holds at least the back screen's pixel count. It should also present a frame with ScreenColorBit set to 8 and confirm the presenter receives ScreenOut32 data mapped through PalColor32. Finally, it should resize sprite 0 after BGSetUp and confirm presentation returns early rather than overrunning.